Building with GCC 12 raises a -Wrestrict warning in the phone-session log formatting where an empty user name is replaced with a single space. The warning is a compiler false positive, but it breaks warning-clean builds. The build should be quiet again without changing the log output.

In format_phone_session_entry, the user name from the record is trimmed of trailing unprintable characters. If that leaves nothing, it is set to " " so the "Telephone Access User N: " line still ends in something. GCC 12 inlines std::string's assignment from a literal. It then decides the internal replace copies between overlapping ranges and reports -Wrestrict. That is GCC bug 105651, not a real overlap, since a string literal cannot alias the string's own buffer.

I could try to dodge it by rewriting the fallback, for example with assign or a conditional expression. But any such rewrite may inline the same way and trip the warning again, and it would hide why the code looks odd. Instead I'll wrap just the empty-name branch in a push/ignored "-Wrestrict"/pop pragma, with a comment naming the bug. A like fix goes at the other places GCC 12 flags: literal-plus-string concatenations, and vector inserts after initialiser lists, which hit bug 107852 and need -Warray-bounds and -Wstringop-overread ignored instead of -Wrestrict. Behaviour doesn't change. The existing tests for the empty-name case and the session lines should pass unchanged, and the GCC 12 build should come out free of warnings.